With SIMHID_WRITE_LOG set, the write log stops growing after about the first thousand frames. The simulator keeps only the most recent writes, so the log goes quiet exactly when long sessions need it most. Every write should be logged exactly once, in order, for as long as the process runs, however many writes pile up.

Today logWrites takes the engine's writes() vector and treats `logged` as an index into it. It returns early when the size is at most `logged` and otherwise appends from that index to the end. That only holds while the vector grows without bound. The other code probably means the engine keeps a bounded window of the latest writes and drops the oldest. Once that happens, the size stops rising past `logged`, so nothing new is logged. If the window were longer than the count, the index would also point at the wrong entries.

Each sim::Written carries an `order` number, so I will track the highest order logged as a uint64_t, not an index. I skip any entry at or below it and advance it as I write. The early return becomes an empty vector or a back().order no greater than `logged`. The caller's counter in the detached thread changes type to match. This assumes order starts above 0 and rises monotonically, which is worth checking in the engine. A test should push more writes than the window holds and check that the log has every surviving frame once, in order, with no duplicates across repeated calls.